Several problems in the user tools menu file. A path or label that happens to contain another key, such as a program under "/opt/MENU=", gets misread as a new tool or title. A file saved in the Windows code page shows garbled accents. Clicking "Calc" can launch "Calculatrice". Parameters are filled in as raw text, so a file name with spaces or a selection with quotes does not arrive as the intended arguments. The file should keep its encoding, find tools by exact label, pass arguments intact, and survive line breaks typed into values.

Right now every menu line is classified with a plain `contains` check for each key, so any key found anywhere in the line counts. That works for hand-written files. But once the configuration list saves a tool whose program is "/opt/MENU=/x" or whose parameter is "MENU-GENERAL=y", reading it back turns that line into a new tool or a new title. I want a line that starts with a key to be that key's line alone. Only lines that start with none of the keys keep the old search anywhere. That keeps odd hand-written lines such as "# MENU-GENERAL=Outils MENU=Calc" working, still opening a menu and adding its item. The test has to cover both kinds of line, plus a value holding another key, all the way through `buildToolMenus`, `loadToolList` and `findTool`.

`readMenuLines` hands back raw bytes, and the rest of the editor works in UTF-8. A menu.cfg written in Windows-1252 therefore shows broken accents. I'll replace it with a reader that returns the lines and the encoding it detected. The rule is UTF-8 when the whole file is valid UTF-8, Windows-1252 otherwise, converting to UTF-8 in that second case. `saveToolList` then takes that encoding so an untouched file round-trips byte for byte. Saving has edge cases. A title like "Outils ☃" cannot go into the code page, so the file becomes UTF-8 rather than lose a character. A title like "Ã©" would encode to bytes that read back as valid UTF-8 "é", so I keep UTF-8 there too. Pure ASCII is the same either way. A CR or LF typed into a value would split it into a line of its own, so it becomes a blank. The test should check the first written line for each case and that the entry count survives a reload.

The title also needs to tell "no title line" apart from an empty one, so `ToolList::title` becomes optional. Callers then dereference it or use `value_or("")`.

`findTool` drops the first "&" of the caption and takes the first line containing "MENU=" plus the label. So "Calc" finds "Calculatrice" whenever that comes first. I'll make it match the label exactly, from the first line naming it. The test should put "Calculatrice" before "Calc" and expect the second tool's program and parameters. It should also check that "&Comparer" no longer finds anything.

Parameters go through `substituteToolVariables`, which pastes the file path and selection into one string that is split later. Spaces or quotes inside a substituted value then change the argument count. I'll split the parameter string first, honouring single and double quotes and backslashes and expanding nothing else. Only then do I substitute the first `$NomFic`, `$CheminFic` and `$Selection`. A substituted value stays one argument and is never searched again for the next variable. Cases to pin down: a quoted path with spaces, a selection full of quotes and semicolons kept as one argument, an unterminated quote, blank input giving no arguments, and `$HOME`, backticks and `*` left literal.

This belongs in a separate tool command header. It also needs an argument-size check (100,000 bytes fits, 200,000 does not, nor 400 arguments of 100,000) and program resolution. Resolution should start executables by path or by name, open documents and URLs, and report missing targets. The fuzz harness must move to the new reader, `toolArguments` and the encoding-aware save. The launching code probably needs a look too.